The accessibility tree reaches back to its window through two separately stored callbacks: one raises accessible events, the other wakes the window to run queued requests. Each window has to wire both as lambdas capturing itself. The tree should get a single, explicit link to its owning window, so the connection is easy to follow and tests can observe it simply.

Right now, in OnCreate, SkinWindowBase passes CAccessibleTree two std::function objects: an event sink lambda that calls RaiseAccessibleEvent with GetHWND(), and a waker lambda that calls RequestAccessibilityTurn. The tree keeps them in sink_ and waker_. Both always come from the same window, so two type-erased closures are more than this needs. I will have the tree hold one raw pointer to a small owner interface with OnAccessibleEvent and WakeForRequests. SkinWindowBase inherits it privately, the same way it takes IHostWindowSide. The two overrides hold the bodies the lambdas have today, and OnCreate makes one SetOwner(this) call.

The pointer is non-owning and defaults to null, so the tree still has to check it before it reports or wakes. I assume the window outlives its tree, but I should confirm that. The tests replace their lambda capture with a small Owner struct that collects events and counts wakes. The existing tests still cover this: changes are reported once as events, and queued requests wake the owner.